The program assumes db1.db, the user/ files and Matrix/ all live beside the executable. That breaks when the install folder is read-only or shared between users. The history and user files should live in a data folder of their own, while Matrix/ is still read from the program's folder. The About box should show which data folder is in use.

MainWindow now takes a single programDir. It keeps that as m_programDir and uses it both for the history that is already open and for BettingTab, which probably reads Matrix/ from there. To split the folders, I'm adding a second constructor that takes a dataDir and a filesDir. The data folder stays in m_programDir, so programDir() and every caller that means db1.db or user/ keep working without edits. The files folder goes into a new m_filesDir, and BettingTab gets that one instead. The old constructor delegates with the same folder passed twice, so a portable setup behaves exactly as it does now. Renaming m_programDir everywhere would touch far more code for no change in behaviour.

The About dialog needs a setDataFolder call with m_programDir so users can see where their data lives. startProgram gets a matching overload, and the CLI has to resolve the folders the same way. A test should check two things. First, with different folders, BettingTab gets filesDir while programDir() returns dataDir. Second, the old constructor still sets both to the one folder.